The box import dialogs and their buttons carry opaque names. The seven form classes are called things like TFmoutfile or TFmunitinputfile_jhry_fhd. Their actions are Button3Click, Button1Click and suiButton1Click. Nothing in these names says what each form imports or what each action does, so readers and test writers have to look up the Chinese captions to understand the code.

The wanted outcome is that each form class is named for the kind of file it imports, and each action is named for what it does: picking the file, running the import, or cancelling. The connection dialog should get the same treatment. The visible behaviour, window titles and object names must stay exactly as they are.

Today BoxImportForm has three public slots named after the widgets that trigger them. Button3Click fills Edit2 from MessageLayer::getOpenFileName, or clears it when the dialog is cancelled. Button1Click checks the path and runs the import. suiButton1Click just calls close(). Seven thin subclasses each bind one BoxImport::Kind: Shipping, SpecialProduct, Picker, Product, Blacklist, TurnoverBox and PickerPerNote. Their class names carry no hint of that kind. The header comments with the Chinese captions are the only link between a name and its meaning. TFrmConnect has the same pattern with Button1Click, Button5Click, Button3Click and Button2Click.

I will rename the slots for their actions: chooseFile, runImport and cancelImport. I will rename the subclasses for their kinds: ShippingImportForm, PickerImportForm and so on. The connect calls in the constructor then point at the new slots, while the ui widgets keep their names (Button3, Button1, suiButton1, Edit2). Those names live in the form layout, and renaming them would only widen the change. I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one class invite drift, and I would rather every caller moves at once. The caption comments stay above the slots so the tie to the on-screen button survives.

One edge matters here. The object name comes from BoxImport::info(kind).formClass, not from the C++ class name. So PickerImportForm still reports "TFmunitinputfile", and the window title stays "加载拣货人员文件". Anything that finds these forms by object name keeps working. The connection dialog gets the same renames: ConnectForm with connectDatabase, chooseBackupFile, restoreDatabase and exitForm. Its Tester type and the testerOverride helper follow the class name, while Ui::TFrmConnect stays as generated. Other places that construct these forms, such as menu handlers, probably still use the old class names and need a look before this builds.

The existing tests should only need the renames. formNeedsAPath, findFileFillsOrClearsThePath, shippingFormAsksTwice and the failure and problem-report cases all drive the forms through the public slots. They should keep asserting the same message texts, memo contents and table counts. findFileFillsOrClearsThePath should go on checking objectName and windowTitle, since that check is what proves the rename did not leak into behaviour.